The fuzz target for central-directory parsing has to build a complete zip writer and the old directory manager just to read a directory and write it back. That ties the fuzzer to archiver state it doesn't use, and it will break once directory reading and writing are split out of the manager. The target should drive reading and writing directly on a plain directory object, with the name code page as its only option. It must keep using the last input byte to choose the code page and keep the same round-trip equality checks.

Today the fuzzer creates a `TZipWriter` only so it can set `Options().OEMFileNames` from the low bit of the last input byte. It then wraps the input in a `TZWDirManager` constructed from the stream pointer, the writer and `false`, and calls `ReadDirectory`. It returns early on `EZWException` or `EStreamError`. On success, `CheckRoundTrip` copies the bytes in front of `DirectoryStart`, or the whole input when that is negative. It calls `WriteDirectory` on the manager, opens a second manager over the written stream, and compares the entry count, the archive comment and each entry with `SameEntry`. The writer contributes only the OEM flag, and the manager mixes the directory data with the reading and writing logic.

Directory reading and writing are now split into a reader and a writer that work on a plain `TZWDirectory`. The reader takes read options that carry `OemNames`. I'll hold those options in place of the zip writer and read with `TZWDirReader(input, options).Read(directory)`. For the round trip I'll pass the options instead of the writer and write with `TZWDirWriter(first, options.OemNames).Write(&written)`. The written stream then gets read back into a fresh directory through the same reader. Rebuilding a writer inside the fuzzer just to reuse the old constructor would keep the coupling I want to remove. The includes change with this: the reader and writer headers replace the archiver state, the directory manager and the zip writer.

The checks should stay exactly the same: the same kept prefix (including the negative `DirectoryStart` case), the same two exception types swallowed, and `std::abort` on any mismatch. The reader probably takes its stream by reference while the writer still takes a pointer, so I need to match each signature. Entries whose size, offset or disk fields are all ones with no Zip64 block are a trap for the round trip. `TDirItem` is gaining `TakeAllOnesLiterally` for them, so whether the reader applies it needs a look, or such inputs may compare unequal after rewriting.

The fuzzer is the test. It should pin down that any directory the reader accepts survives a write and re-read unchanged under both code pages, including empty input and input with no directory found.